On slow machines, redrawing the live echogram at every ping is too heavy, and the display lags or stutters. Operators need a display option, switched from the echogram's context menu like the others, that redraws the live echogram only every two seconds instead of at each ping. The choice should be kept in the settings file so it survives a restart.

The display options today hold three switches: the depth figure, the clock time axis and night colours. Each is toggled from the context menu and written at once to the "Display" section of the settings. Night already follows a clear pattern. A private setter stores the flag and calls a hook so the dialog can react. A public toggle flips the flag and stores it. Load reads it back at start-up. I add the redraw pace the same way: a flag, a setter that fires a new `paceChanged` hook, a toggle that stores the flag under "RedrawEvery2s", and a getter so the menu item can show a check mark. I update the header comment to list the new option.

I keep the actual pacing out of this class and out of the dialog's per-ping code. The hook just tells the processor the pace, through `SetLiveRedrawPace`. The processor is probably what decides when a live redraw happens, so it is the right owner. The setter fires the hook during Load too, so a stored choice takes effect at start-up without a separate push. I should check that the processor exists by the time Load runs. A test should pin down three things: the toggle flips the getter, it writes the key, and Load with the key set calls the hook with true.